The helper that writes a RIFF size word as four little-endian bytes is copied by hand into at least two source files: the data-chunk cut planner and the INFO list builder. Each copy is private to its file, and the two are written slightly differently. If they ever drift apart, two parts of the tool could write size words differently. We want one shared definition that every place building RIFF chunks uses. We also want the long lines in the touched files wrapped to the project's line width, with no change in behaviour.

Right now this file has its own `Le32` in an anonymous namespace. It writes the low four bytes of a 64-bit value, least significant first. `PlanDataCut` calls it twice, once for the new RIFF size and once for the new data size. The INFO list code keeps a near-identical `Le32`, which it uses in `SubChunk`, `ListChunk` and `Junk`. That copy differs only in using an int loop index with a cast. Both copies truncate silently above 32 bits. Sizes are worked out in 64-bit arithmetic, so that behaviour has to stay exactly the same.

I plan to move one inline `LittleEndianWord` into the header that defines `PlannedRun`, `ContentPlan`, `OldBytes` and `NewBytes`. Both files already build byte plans or chunks around those types, so that header is the natural shared home. I could put it in the `vomtrail` namespace next to `LittleEndian32`, but this header sits beside the plan-building code that needs it, and it keeps the writer apart from the reader. I will give it a short comment saying it writes a RIFF size word. Then I delete both local copies. The anonymous namespace here will still hold `kZeroWindow`.

The rest of the work is layout only. I will rewrap `PlanDataCut`'s declaration, its definition, and the plan initializer, and I will realign comments elsewhere. I should check that any other private copies of this helper are folded in too. Tests should confirm that byte output is unchanged. A good case is a cut that turns an odd data size even: check the RIFF and data size words and the pad byte. A second case is INFO chunks with odd text lengths.